The result-list writers decide which columns to print (boat type, TMF/GPH/Yardstick factor, PLT/PLD, elapsed and corrected times) by comparing a class's scoring kind and result kind against single-letter strings such as "K", "G", "I" and "R". A typo or an unexpected letter compiles fine and quietly produces the wrong columns, and nothing says which letter means which scoring system. I want these two settings held as proper typed values throughout the text, HTML, print and certificate output, so mistakes are caught at compile time and the printed output stays exactly as it is today.

Today the text result file writer reads `k.scoringKind` and `k.resultKind` from `lists::ResultClass` as strings and branches on literal letters. "K" means class scoring, "G" is the ORC variant that prints GPH and, for a single race, PLT and PLD, and "I" is the ORC variant that prints TMF in the header and ILC per boat. Anything else falls through to "Yst". For result kind, "R" means a plain placing. The constructor sets `boatType_` unless the class is a non-kangaroo "K"/"R" class. `header`, `raceCells`, `singleRaceCells`, `boatLine` and `fileHeaderLines` all repeat the same letter tests.

The problem is that these letters are magic values spread over several writers: this text file, the HTML page, the print listing and the certificate export. The compiler cannot tell a misspelled or mistyped letter from a real one. The meaning of "G" versus "I" is only visible by reading which header text each one produces. I am replacing the two fields with scoped enumerations in the store layer. That gives me `ScoringKind` with Class, Yardstick, YardstickCurrent, OrcTimeOnTime and OrcTimeOnDistance, and `ResultKind` with Place. Every comparison can then name the system it means.

One option would be named string constants, which would change less. I prefer an enum because it also gives type checking: a scoring kind can no longer be compared to a result kind or to an arbitrary string, and future switches can be checked for missing cases. In the certificate writer, `art` stops being a `const std::string&` and becomes a plain enum copy. `lists::scoringKindText` gets the enum passed in from the HTML page, so its parameter type probably needs to change as well; I still need to look at that.

Each condition has to keep its exact logic. In this file that means three things. `boatType_` stays the negation of "not kangaroo and Class and Place". The single-race header still adds `c_(98)` and `c_(99)` for any non-Class kind, and only `c_(98)` for Class with a non-Place result kind. The boat line still picks GPH, then ILC, then Ystck with the optional YstckK suffix. The "Yst" fallback keeps covering both yardstick kinds and anything else. Where a long condition no longer fits on one line, I wrap it, as in `fileHeaderLines` and the header ternary, without changing its meaning.

The delicate edge is the boundary where stored data is read. Files or databases still hold the letters, so something has to map "K", "Y", "S", "I", "G" and "R" to enum values. It also has to decide what an unknown or empty letter becomes, because the old code treated such values as "not K", which showed boat-type columns and fell back to "Yst". That mapping, and any writing back, belongs in the store code, and I need to check it there. Some places may also need a result-kind value other than Place to stand for the non-"R" cases.

Tests should show that the output does not change. For each scoring kind, combined with Place and non-Place result kinds and with and without kangaroo, I want to compare the text file's header line and a boat line, and the single-race cells, against what the letter-based code produced. That includes whether GPH/PLT/PLD, TMF or Yst appear, and whether the elapsed and corrected columns appear. The course-record suffix should appear only for OrcTimeOnDistance in a single race. The same cases applied to the certificate header and the HTML scoring text would cover the other writers.